Chat-log rows saved by earlier builds have no stored text when their body could not be converted, so search never finds those messages. After logon, the existing history should become searchable without a manual step, and older builds must still be able to read the database.

At logon today, InitInstance checks logon.loginSucceeded(), loads font settings for the account's jid and creates CMAINDlg. Nothing revisits old rows whose txml is NULL. Those rows are the ones earlier builds could not convert, and search probably looks only at txml, so they stay invisible. I want a one-time fill on the account's messageDb, run right there, before the main dialog can store new rows. That thread owns both the database and ChatLogText, the RTF-to-GBK converter in the shell. I pass ChatLogText in as a callback instead of making the engine depend on shell code.

MessageLogFillMissingText handles the edge cases. An RTF body goes through textOf, any other body is used as it is, and a row with no body gets empty text. All updates run in one transaction, so a failure is logged, returns -1 and changes nothing. The schema stays the same, so earlier builds still read the file. Invalid GBK still yields text, with default characters in place of broken sequences. Tests should check that only NULL-txml rows change, that the three body kinds get the right text, that the count is correct, that a failure rolls everything back, and that a second run fills 0 rows.